The buffers the Famicom worker allocates for a dump or write, and for reading back a write to verify it, are ordinary heap memory with no particular alignment. Because of that, the drive channel cannot read whole sectors straight into them and has to go through a bounce copy. Both buffers should be page-aligned so sector reads can land in them directly. They must still start zeroed, and a failed allocation must still give the same "Not enough memory" message.

Today `FamicomThread::work()` and `verifyWrite()` both fill a `Buffer` with `std::calloc(size, 1)`. That gives zeroed memory with only the allocator's normal alignment. The comment I'm adding explains the cost: the drive channel wants sector reads to go into page-aligned memory, so it has to bounce through a copy. I'll put the allocation in one small helper and have both call sites use it. Otherwise the alignment rule and the zeroing would be duplicated. I'm using `std::aligned_alloc` with a 4096 alignment, which requires a size that is a multiple of the alignment. So I round the requested size up to the next 4096 boundary and zero the whole rounded block with `memset`, not just the requested bytes. That keeps the calloc guarantee that the memory starts clean.

The existing `FreeDeleter` calls `std::free`, which is valid for `aligned_alloc` memory, so the `Buffer` type stays as it is. Callers only pass positive sizes: `work()` checks `size > 0 && size <= INT_MAX`, and `verifyWrite` checks `size > 0`. So a zero size never reaches the rounding, and the rounding cannot overflow `size_t` on the platforms I expect. On failure the helper returns null, so the existing "Not enough memory for N bytes." paths stay untouched. A test should check that the returned pointer is 4096-aligned and that the buffer reads back as zero across the whole requested size, including a size that is not a page multiple. I'd also want a dump and a verify to behave as before.